The string grid has a fixed-columns count (SetFixedCols), but it does nothing useful. When the grid scrolls sideways, the "fixed" columns scroll off the left edge along with all the others. In wide data tables this means the key columns, such as the row number and the date/time, disappear while you read values further right. The fixed columns should stay pinned on the left while the rest of the grid scrolls under them. They should keep the grid's row heights, column widths, selection, vertical scroll, clicks and context menu. Scrolling to a cell must never leave that cell hidden behind them.

Right now SetFixedCols stores fixedCols_ and repaints the viewport, and that is all. The grid is a single QTableView with a custom horizontal header (TGridHeader) and a hidden default vertical header. Nothing keeps columns below fixedCols_ in place, so they take part in horizontal scrolling like every other column. The owner-draw code probably colours fixed cells differently, but their position is never pinned.

QTableView has no built-in frozen columns. The usual Qt answer is a second view over the same model, laid over the left edge of the main one. I will build that view lazily as frozen_, and delete it when fixedCols_ or colCount_ is zero, so that grids with no fixed columns cost nothing. The second view shares model_ and selectionModel(). It gets its own TStringGridDelegate and a TGridHeader, so cells and the header row draw through the same owner-draw path. It takes no focus, has no scroll bars and no frame, and cannot edit. Every column at or beyond fixedCols_ is hidden in it, and so is any zero-width fixed column. An alternative would be to fake pinning inside the one view by shifting the painting. That would fight QTableView's geometry and hit-testing everywhere, so an overlay is cleaner.

The overlay has to track the grid in several ways. Vertical scroll bars are connected both ways. Its width is the sum of the visible fixed columns, capped at the viewport width. Its height is the viewport plus the header when the header is shown. Placement has to be redone on resizeEvent, on updateGeometries and on any change to a fixed column's width. Row heights matter too. The grid's vertical header resizes propagate through sectionResized. A resetRowHeights-style reset does not fire that signal per row, though, so I replace the vertical header with a small QHeaderView subclass. Its reset() also resets the overlay's header, and it needs friend access to reach frozen_. Column widths flow both ways as well: the grid's sectionResized sets the overlay width. A user drag on the overlay's header writes colWidths_ and resizes the grid's section. Both paths guard against equal sizes so they do not loop. Grid options such as showGrid, selection mode and behaviour, and scroll mode are copied on each placement.

There are a few edge cases. When the overlay is first created, it copies the rows whose height already differs from defaultRowHeight_. SetColWidth, SetDefaultColWidth, SetDefaultRowHeight, SetFixedCols and resetModel all have to refresh the overlay. InvalidateRow must also update the overlay's cells, or a repainted row shows stale fixed cells. I install event filters on both viewports. Any paint of the main viewport forces the overlay to repaint, because the owner-draw state lives in the grid. A context menu on the overlay becomes the grid's customContextMenuRequested, mapped into the main viewport, but only when the policy is CustomContextMenu. The overlay's clicked and doubleClicked are forwarded to the grid's signals.

scrollTo needs an override. For a fixed column, I restore the horizontal scroll value so only the rows move. For any other column, if its viewport x ends up less than the overlay's width, I scroll left by the difference so the cell clears the overlay. The header declaration needs scrollTo, eventFilter, resizeEvent and updateGeometries overrides. It also needs a FixedColumnsView() accessor so callers and tests can reach the overlay.

Tests should pin down several behaviours. The overlay exists only while there are fixed columns, and its width equals the fixed columns' total width. Scrolling horizontally leaves it in place, and it follows vertical scrolling. Row height and column width changes reach it. Selection is shared. scrollTo on a non-fixed cell leaves that cell's viewport x at or beyond the overlay's width.